The window's client height is a separate hard-coded 8280, while the bottom panel is placed at 7650 with a height of 630. The two only agree by coincidence. If either the panel or the window height changes, the panel stops meeting the bottom edge. The window height should follow from the panel's position and size.

Right now Form15 places Frame1 at kPanelTop (7650) with a literal height of 630. Elsewhere, kClientHeight is defined as its own literal, 8280. That equals 7650 + 630, but nothing ties the two together. The comment says the panel sits below the totals of a full page and reaches the bottom of the window. That relationship is only written down in prose. If someone moves kPanelTop or resizes the frame, the client height silently goes stale. The panel then gets clipped or leaves a gap.

I'll give the panel height a name, kPanelHeight, next to kPanelTop. Frame1 will use it, and kClientHeight will become Form15::kPanelTop + Form15::kPanelHeight. I could instead define the client height first and compute the panel height from it. Anchoring on the panel fits the comment better, because the panel is the thing positioned to clear the table. kPanelHeight needs to be reachable from the other file the way kPanelTop already is there, so I should check that its access matches. The value stays 8280, so nothing should look different. A test could assert that the frame's bottom edge equals the client height.